The main window has no way to undo mistakes with the graph list. If someone deletes a graph, deletes all of them, pastes one, edits one in its dialog or unchecks one, the only recovery is to rebuild the work by hand. The Edit menu needs Undo and Redo, with the usual shortcuts. Each step should bring the graphs back exactly as they were, including their grids, IDs and shown state. A new change should drop whatever could still be redone.

Today frmMain changes document_ directly. DeleteGraph, DeleteAllGraphs, PasteGraph, List1_ItemChanged and the edit dialog call into Document and then refresh the list and the scene, and nothing remembers the earlier state. I plan to give the window a QUndoStack owned by the window, with an undo limit of 50, because each edited graph keeps copies of itself from before and after. The Undo and Redo actions come from createUndoAction and createRedoAction, so their text ("Undo Delete All", for example) and their enabled state follow the stack for free. A UndoStack() accessor exposes it. Document gets ListState and RestoreListState. Because the state holds shared_ptrs to the graphs, it is cheap to take and restore, and restored graphs keep their grids, so nothing has to be sampled again.

Each operation takes `before` first and then calls a private PushChange(text, before, edited). PushChange compares the state with `after` and pushes nothing when the list is unchanged and no graph was edited. That keeps a check that is ignored from leaving an empty step, and a failed paste returns before PushChange is called. A graph edited in place is the same pointer in both states, so the caller has to pass it as an EditedGraph copy. The command is a DocumentChange in a new header, and after undo or redo it calls ShowDocumentAgain, which refreshes the list, the view buttons, the scene list and the display. The test should walk through add, edit, uncheck, paste and delete all, undo them back to an empty list, redo them, check the IDs and the grid count of the edited graph, and confirm that a new delete disables Redo.